File::Create and File::Rewrite are two near-identical copies of the same open-for-writing logic, so any fix to one has to be repeated in the other. They should share one implementation and keep the same behaviour, and the settings-file save tests should stay clean.

Today Create and Rewrite each close the handle, copy the name into FileName, pick the read-share flag from kFileCreateShareRead, and call OpenFileHandle through CallWithLongForm. They differ in two places only. One is the disposition: kCreateAlways for Create and kTruncateExisting for Rewrite. The other is NewFile, which is true for Create and false for Rewrite. I'll move the body into one private member that takes the disposition, and derive NewFile as disposition == kCreateAlways, so the flag can't drift from the way the file was opened. Create and Rewrite stay as one-line public wrappers, so no callers need to change. Adding a bool parameter to Create would hide the meaning at call sites, so the disposition parameter is clearer. The access rights, share mode and long-form retry stay as they are.

In AFailedSaveLeavesTheOldFileAsItWas I'll put braces around the conditional EXPECT_GT. gtest assertions expand to if/else statements, so an unbraced if around one probably triggers dangling-else warnings. The test still needs to confirm that a failed save leaves the old bytes and no temp file behind, and that a later save succeeds. That covers the Create and Rewrite paths through the shared helper.